Showing a table of sales is slower than it should be, and formatting decimal values from the database is part of that cost. Each number should be turned into text faster, and the text must not change at all: same digits, same notation, and it must still read back as the same value.

Today FormatDouble returns "0" for zero. For every other value it builds the 15-significant-digit 'g' form and then looks for an exponent, so ordinary prices and counts pay for the full path. The rest of that path probably also checks whether the text reads back exactly. Qt's FloatingPointShortest already gives the shortest text that reads back as v. Any decimal with at most 15 significant digits survives the trip through a double. So when the shortest form has 15 digits or fewer, it matches what 15-digit rounding would produce, and I can return it at once.

I count significant digits from the first nonzero digit onward. Later zeros count, and the sign and decimal point do not. I take the fast route only for finite values whose shortest form has no 'e'. Exponent forms, infinities and NaN stay on the existing path, whose exponent handling I leave alone. Tests should check that values like 128.5, 0.1, negative numbers, small fractions such as 0.0001, and 15- and 16-digit values give the same text as before.